Registering the custom URL protocol on Windows only works when the program runs as administrator. For an ordinary user it fails, so links with our scheme never open the program. When registration does work, the entry has two more faults. The icon names only the executable's file name and uses its second icon. The launch command passes the URL unquoted, so a URL with spaces reaches the program split into pieces. Registration should work for a normal user, leave any existing registration alone, show the program's main icon, and pass the whole URL as one argument.

Today RegisterCustomURLProtocol first opens the scheme key under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS, and treats success as "registered already". If the open fails, it creates the key, then DefaultIcon, shell, shell\open and shell\open\command, one after another, through a CreateKey helper that also works on HKEY_CLASSES_ROOT with KEY_ALL_ACCESS. The trouble is that HKEY_CLASSES_ROOT is a merged view. A new key written through it goes to the machine's part, which an ordinary user cannot write, so on a normal account the creation fails. The existence check has a quieter flaw. Asking for full access on a key that belongs to the machine can be denied even though the key exists, so "exists" and "I may modify it" are mixed up.

The fix is to split reading from writing. For the check I still open through HKEY_CLASSES_ROOT, because that view shows registrations from both the machine and the user. I ask only for KEY_READ, so an existing machine-wide registration is found and left untouched, and the function returns false as it does now. For writing I target HKEY_CURRENT_USER\Software\Classes with KEY_WRITE, which needs no elevation and overrides nothing the machine has. I considered keeping CreateKey and only swapping the root, but the caller's repeated create, write, close sequence is where the mistakes pile up. Instead I replace it with a WriteKey helper. It builds the per-user path, creates or opens the key, writes the default value unless the given default is null, writes any named string values, and always closes the handle. RegCreateKeyExW creates missing intermediate keys, so shell and shell\open no longer need their own steps; writing shell\open\command is enough.

Two values also change. DefaultIcon currently holds only the file name with index 1. Since the shell cannot reliably find the file by name alone, I write the full native path from QDir::toNativeSeparators with index 0, the executable's main icon. The command becomes the quoted path followed by a quoted "%1", so a URL containing spaces reaches the program as a single argument. The exe path was already quoted. With the full path now used for the icon, the QFileInfo file name is no longer needed. The "URL Protocol" marker stays as an empty string value on the scheme key, as before.

Edge cases: if one of the three writes fails, the chain of && stops, but keys written earlier remain in the user's hive. That is tolerable, but it means a half-made per-user key will later count as "registered already" and will not be repaired. Anything calling this function should be checked to see whether it reads false as "already there" or as failure, since both still return false. The Windows-only includes for QDir and QFileInfo should also be checked, because the file-name use of QFileInfo goes away.

A test should run as a non-administrator on a machine without the scheme. It should confirm that the call returns true and that HKEY_CURRENT_USER\Software\Classes holds the description, the empty "URL Protocol" value, the icon as the full path with ",0", and the command with both the path and %1 quoted. A second call should then return false and leave the values unchanged.